Printing the main window or the formulas window to a PDF yields a page that looks right but is probably a single picture. The file is large, its text cannot be searched or copied, and colour versus black‑and‑white printing cannot be told apart by the colours actually printed. Printed PDFs should be drawn as vectors: small files whose text matches what the window shows in its labels and boxes. Buttons hidden for printing must not appear. Colour printing keeps the result labels' own colours, and black‑and‑white printing leaves none of them.

The printing test currently sends each print item to a PDF through a prompt hook and records the widget colours and whether the buttons are hidden while printing. It then renders page one with pdftoppm at 40 dpi and checks that the middle third holds more than 200 dark pixels. That proves something was drawn. It does not show how it was drawn. A page grabbed as a bitmap and pasted into the PDF passes this check just as well, and that is probably what happens today, given that the wanted outcome is searchable text and a small file.

The test has to pin down the properties that only vector output has. The first is size, and I cap the file at 150 KiB, since a full-page bitmap would usually exceed that. The second is text. pdftotext with -raw and UTF‑8 output, collapsed with simplified(), gives a single string in which every text the window shows can be searched for. While the printer hook runs, I collect the simplified text of every visible QLabel and QLineEdit in the window being printed. For mnuPrintFormulas that is the Formulas() window, and otherwise it is the central widget. I also collect the text of every QPushButton that is hidden at that moment. Each shown text must appear in the PDF text, and no hidden button's text may appear. I use isVisibleTo relative to that window rather than isVisible, so the result does not depend on whether the window is on screen.

There are some edge cases. Empty or whitespace-only labels are skipped, because an empty string would match anything. I require more than 20 shown texts and at least one hidden button, so the loops cannot pass by being empty. Texts that wrap across lines in the PDF are still found, because both sides are collapsed to single blanks. A button whose text is also a label's text could give a false failure. I'll watch for that, but probably no such case exists.

Colour is the third property. With anti-aliasing on, the edges of glyphs blend into intermediate shades, so an exact colour rarely survives. I therefore render at 72 dpi with -aa no and -aaVector no, which gives every inked pixel the exact colour it was painted with. This also changes the existing dark-pixel count. The threshold of 200 over the middle third should still hold at the higher resolution, but I'll check it. ResultColoursIn looks for the four result-label colours: 0,0,192, then 192,0,0, then magenta, then pure blue. It ORs in full alpha so the PNG's alpha channel doesn't interfere. For mnuColor all four must be found, and for mnuBW none. Other items are left unconstrained.

An alternative would be to inspect the PDF's content streams directly for image objects. That ties the test to the internals of Qt's PDF writer. Checking outcomes through the poppler tools already in use is more robust. It also keeps the test's existing behaviour of skipping when the tools are missing.

On the product side, the print path probably has to render the widgets through QPainter onto the printer as vectors rather than grabbing a pixmap. Black-and-white mode has to repaint the result labels without their colours. Hidden buttons must stay out of the painted output. The new test needs QLineEdit and QSet included, and the comment on RenderPage should say why smoothing is turned off.